The kit check's own lamp limit can disagree with what the game accepts at start-up. It also ignores the game's limits on bodies and ladders. A layout the checker passes can still be refused when the game loads it. The checker should enforce the game's own budget, not a private copy.

Today the kit check header keeps its own `kMaxLamps` set to 512. That is the only layout budget its rules mention. The game refuses an over-budget layout at start-up, and the world code now has a budget table in world/budget.h. A second number can drift from that table, and the checker says nothing about bodies or ladders. I will include world/budget.h and define `kMaxLamps` as `int(world::budget::Lamps)`. The name stays, so callers that still read it keep working. The rule comment in the header will say the layout must fit the game's budget of fixed lamps, bodies and ladders through `world::overBudget`, refused at load just as at start-up.

I am not re-deriving the checks locally, because the point is one table read by both sides. The loader and the checks probably need to call `world::overBudget` so the messages match. That still needs a look. The new budget test should pin this down: each list and each product exactly at its limit passes. One past the limit gives the same single line through the game's readers and through the kit check's loader.